The save-story test fixture carries more structure than it needs. One helper that closes and reopens the adapter's port is used by only a single test, yet it sits in the shared fixture and hides the reconnection steps from the test that relies on them. The backup-listing helper first checks whether the backup root holds any folders before listing the adapter's folder, which adds nothing. The fixture should be simpler and each test should read on its own, with the same behaviour as today.

The fixture currently has a `reconnect()` member. It captures `store.serialController->serialPort`, calls `disconnect()`, waits with `runUntil` for the port to close, reconnects through `store.connectToPort(adapter->linkPath(), kAdapterBaudRate)`, and waits until `currentConnectionNumber()` is non-zero. The only caller is the stale-read-out test, where the reconnection is the whole point: a read-out started on the old connection must be refused after the port is reopened. I'll move those steps and their explanatory comment into that test body. The reader then sees the disconnect and reconnect right before `save()` is expected to return `ReadOutIncomplete`. The `ASSERT_TRUE` checks keep working inside the test body. The calls are identical, so the test's meaning stays the same.

`backups()` returns an empty list when the backup root has no subdirectories, and otherwise lists `*.json` files under `ORVO0001`. When that folder doesn't exist, QDir's `entryList` already gives back an empty list, so the guard is redundant. I'll drop it, list the `ORVO0001` folder directly, and make the function static, since it touches no instance state. One small difference: if the root has no folders at all, the new code lists a missing directory, and that also comes out empty. The results are the same.

No new test is needed. What has to hold is that the stale-connection test still reaches `ReadOutIncomplete` with no extra packets sent, and that the backup-count assertions in the other tests stay unchanged, including those that expect no backups at all.